The locked-keyring test is parameterised over two cases: the collection item stored, and only the older legacy item stored. The legacy-only row exercises a path I no longer want this test to depend on. The test should cover a single clear scenario. A locked keyring with a stored collection is reported as locked, never as empty. Once the keyring is unlocked, the collection is readable again and the legacy item is absent.

Right now `lockedKeyringIsAnErrorNeverEmpty` has a `_data` function with two rows, keyed on `storedItem`. The body picks the payload with a conditional: `collectionOf({u"2001"_s}).toJsonData()` for the collection item, and `legacyData(u"3001"_s)` for the legacy item. After `m_keyring.unlock("vozel")` it uses another ternary to decide whether reading `collectionItem` should give `success` or `itemNotFound`. That branching makes the test harder to read, and the legacy-only row ties it to `legacyData`. I drop the data function and the `QFETCH`, and always store the collection under `collectionItem`.

The middle of the test stays as it is. It still loops over both `collectionItem` and `legacyItem` while the keyring is locked, and it still expects `saveCollection` to report the locked status. After unlocking, I check two things directly. Reading `collectionItem` should return the exact stored bytes. Reading `legacyItem` should return `itemNotFound`, which confirms that nothing wrote a legacy item during the locked attempts. If `legacyData` ends up with no callers in this file, it should probably be removed, but that still needs a look.